WAV and AIFF samples are currently handed straight to the framework's readers, so everything in the file reaches their parsers, including any chunks beyond the format and sound data. We want these files opened from nothing but those two chunks. The framework should never parse metadata or unknown chunks from a file we do not trust. Truncated or short files must still be refused as they are today, and a file that cannot be understood must fail cleanly without consuming or corrupting the caller's stream.

Right now PcmStreamDecoder::open loops over a WavAudioFormat and an AiffAudioFormat. For each one it remembers the stream position and calls createReaderFor on the raw stream without giving up ownership. On failure it seeks back and tries the next format. On success it releases the caller's unique_ptr and keeps the reader only if holdsWhatItClaims and lastFrameIsPresent both pass. So the framework parses the whole untrusted container, with every chunk it likes to look at. Trying both formats in turn is also only a guess at which container the file is.

I'm placing a chunk walk in front of this. It reads the original stream itself, identifies the container, and builds a clean stream holding only the format and sound data chunks. If the walk produces nothing, open returns nullptr and the caller's stream is left with them. Otherwise the detected container picks WAV or AIFF directly, and the retry loop goes away. The reader is given ownership of the clean stream. If createReaderFor fails, that clean stream is destroyed and the original is still the caller's. Only once a reader exists do I move the original stream into the clean one through adopt, because the clean stream probably still pulls sample data from it. The ownership chain then runs reader → clean → original. The holdsWhatItClaims and lastFrameIsPresent checks stay exactly as they are, applied to the new reader.

The header comment describing the format order needs to mention the chunk walk. Tests should cover:
- WAV and AIFF files with extra chunks before and after the data, which should still decode to the same frames;
- a truncated sound data chunk, which should still be refused;
- a file that is neither container, which should return nullptr with the caller's unique_ptr still holding its stream.